When the tax and insurance window opens, it reads the preset list once. If the ledger later changes a preset, picking that row still copies the old values from when the window opened. If the ledger deletes the preset, the pick still copies values that no longer exist. A pick should copy the preset as it is stored at that moment. If the preset has been deleted, the pick should copy nothing, leave the boxes as they are, and show the usual record-deleted error from the grid-click procedure. This keeps saved amounts in line with the ledger.

Today copyPreset moves presetRows_ to the picked row and calls fillFrom on that same recordset. It also reads jibco from it for the period. presetRows_ is the list that was read when the window opened. Any later UPDATE or DELETE on tax_op1 is invisible to the pick, so stale amounts flow into the boxes and then into Save_p. The displayed list itself can stay as it was when opened. Only the copy needs to be current.

I'll keep using presetRows_ to find which row was picked, taking its "co". Then I'll read the row fresh from tax_op1 with a snapshot from common::MainDb() keyed on co, and fill the boxes and the period from that fresh row. Re-reading the whole list on every pick would also be possible, but it would shift the rows under the user and change what presets() reports. A single-row lookup is narrower. When the lookup returns nothing, I throw a platform::DbError carrying dberr::RecordDeleted and its standard text. The existing catch should then show the message box with the grid-click procedure title and return false, so no partial fill happens. The period bounds check, 1 to kPeriods, stays the same but applies to the fresh jibco.

The test opens the window and then changes preset K's name, car4, jibco and jib in tax_op1. It also deletes A, and checks that presets() still lists A and K. Picking K must give the new name, 11,200 in months[3], and period 4. Picking A must return false with exactly one message box whose title matches the grid-click procedure and whose text contains 3167 and the deleted-record text. The boxes must keep what K put there. A following Save_p must store the new car4 and jib.